Opening a form with large string grids is slow. Filling the headers and fitting every row's height tells the widget about each cell change on its own, so the grid repaints and lays itself out again and again. Each time, finding where a row sits sums every row above it. Bulk updates should reach the widget once. Row positions and hit-testing should stay cheap however many rows the grid has, while returning the same positions as now.

Right now `GridData::changed()` calls the observer after every single setter. `StringGrid` lays out and repaints each time. `fixedHeight`, `dataTop` and `CellRect` each loop over `RowHeights` from the top to find a row's y. `MouseToCell` walks every cell and builds its rect. A fit that sets heights for all rows therefore does a full layout per row, and each layout is linear in the row count. I'll add an RAII batch that raises a counter. `changed()` only marks something pending while the counter is above zero, and the last batch to end notifies once. Nested batches collapse, and a batch with no changes never fires. I prefer this to a manual block/unblock pair, because that could stay stuck on an early return.

For positions I'll keep a mutable prefix vector of row tops, title rows included, each row adding its height plus a one-pixel line. It grows lazily in `RowTop` and is cut back from the changed row down. A row's own height doesn't move its top, so `setRowHeights` keeps entries up to that row. `setDefaultRowHeight` drops everything past row 0, and `DeleteRow` drops from the deleted row. Other paths that shift rows, such as inserting a row, still need a look. Since tops grow strictly, `RowAt` can binary-search the band. Tests should check `RowTop` against a naive sum after height edits, deletions and default-height changes. They should cover `RowAt` at band edges and out of range, and check that batched and nested-batched edits notify exactly once.